The FileData fixture's SetUp and the Directories test MissingSecondDescriptorSetFails each build the same two-data-session TOC by hand. I want that layout defined once in the shared DriveTest fixture, so the two copies cannot drift apart and new multi-session tests can reuse it.

Right now FileData::SetUp builds its own TocBuilder. It adds the A0 and track entries for session 1 at LBA 0 and for session 2 at Msf(12400). It then sets drive->fullToc with build(2), drive->formattedToc with two tracks at 0 and 12400 ending at 13400, and drive->lastLba as 13399. MissingSecondDescriptorSetFails repeats exactly the same eight lines. Both then lay out sessions with PlainSession, which already lives on DriveTest. So a protected helper on DriveTest, next to PlainSession, is the natural home for the TOC too.

I'll move the block unchanged into a helper on DriveTest and give it a short comment explaining the 12400 gap. Each caller then makes one call in its place. I'm keeping the helper free of parameters. Both callers use identical values, and adding knobs now would be guessing at needs nobody has. No test assertions change, so the existing tests passing unchanged is the check. In particular, MissingSecondDescriptorSetFails still expects ISO_ERR_DESCRIPTOR, and FileData still reads session-2 blocks correctly.